The query benchmark measures itself unfairly. Its wait loop polls the event queue without ever sleeping, so the process CPU time it reports includes the loop's own spinning and not only ORVA's work. It also misses any GUI stall that happens at the very end of a run. Each round should report honest CPU time and its true longest stall, and should print its own timing so regressions are visible per round.

Right now Bench runs the query and then spins with processEvents(AllEvents, 5) until IsRunning() turns false. That call returns as soon as the queue is empty, so the loop busy-waits, and CpuSeconds(RUSAGE_SELF) charges that spinning to the run. I'll add WaitForMoreEvents so the thread sleeps the way a real event loop does. The heartbeat timer fires at least every 5 ms, so the loop still wakes often enough to notice that the run has ended. The grid's worker-refresh throttling and the deferred thread join in OnQueryDone are aimed at this same GUI-thread cost, so the number needs to reflect only ORVA's work.

The stall tracking only updates when the heartbeat ticks. If the last stretch is the slow part, for example the end of the run holding up the GUI thread, the time since the last tick is never counted. After the loop I'll compare beat.elapsed() against stall and record stallEnd the same way. Then I'll print each round's wall time, longest stall and where it ended, before folding the round into longestStall.